The recorder is supposed to know nothing about any front end, yet it calls back into a host interface for status text, message boxes, the end of a recording, whether a job runs and starting the slicing. It also carries window details such as the side and the blink count. The terminal tool has to supply a dummy host just to record. The window starts the automatic slicing by faking a click on the slice button, and on shutdown it can touch controls that may already be gone. The recorder should only record and report what happened, and each front end should decide what to show and do.

Today the window's recording part implements RecorderHost. The Recorder holds a reference to it and drives the window itself. Record sets the status text, Cancel reports RecordingEnded, and the recorder keeps side_, shownBlinks_ and autoSlice_. Through JobRunning and StartSlicing it also decides when slicing follows an automatic stop. The terminal front end fills the same interface with TerminalRecorderHost, which prints messages to stderr and ignores everything else. So the front-end concerns sit in the wrong place: the recorder holds window state, and every front end has to stub out calls it has no use for.

I plan to drop the host entirely. Recorder will take only the capture stream, Open will no longer take a side, and the cause of a stop will live in the recorder's summary. FrameRecording will keep the state that belongs to the window: m_side, m_autoSlice (taken from the levels dialog and no longer passed in RecordSettings), and m_shownBlinks. Its poll timer already runs on the GUI thread, so it can notice an ended recording and react there. One private RecordingFinished(closing) will handle the buttons, the status, the message and the automatic slicing. With closing set it shows no message. RestoreRecButtons will cover the paths that end without a recording: a failed Open and a cancelled levels dialog. The Stop button path will call Stop and then RecordingFinished(false) itself, and only if the recorder is actually recording.

The defaults of the two hooks also change. jobRunning will check for a worker rather than the idle flag, because the question is whether a job exists at this moment. startSlicing will call StartOrStopJob with SliceJob::SliceAutoOrTyped directly instead of queueing a synthetic click on e_button1. A queued click is asynchronous, and it would toggle a running job if state changed before it ran. The hook is only asked while no job runs, and otherwise the user gets a message.

The destructor needs care. The close hook has already run StopForClose by then, so I will not call it again, because that path may use controls that are gone. Instead I stop the poll timer and, if a recorder exists, call Stop on it so the file is completed. m_recorder stays the last member, so it is destroyed first. Other places need a look as well. The CLI loses its host class and uses the summary's framesWritten with SecondsText for its line. The includes of the levels dialog and recording texts move under app, and WaveFile moves under wav. The recorder also now keeps the user's file only when the stream actually runs.

Tests should check the following. Slicing starts after an automatic stop only when auto-slice was chosen, and never after a Stop button press. A running job blocks the slicing and produces a message. Closing shows no message. A failed Open or a cancelled dialog restores both Rec buttons. The CLI still reports frames and seconds correctly.